A leading plus sign on a whole-number setting, such as "Heat Setting= +128 " on a Veltrane VT-4 Industrial, is accepted by check, preview and apply today. It goes to the printer as typed ("+128"). The windows do not behave this way. They refuse at the build, with the error box, any field text that is not an optional minus and digits, even though their own limit checks would read a plus. The command-line tool should refuse a plus sign the same way, under every command, so that it cannot send what the windows never would.

Right now copiedWholeNumber trims the field text of blanks and control characters. It then skips one leading character if that character is '-' or '+', and requires the rest to be digits. A plus is therefore kept and copied into the bytes. The header comment defends this: it says the windows send the plus and the printer reads a sign. The existing test pins that behaviour down. It has check, preview --raw and apply all succeed, expects "\x1B#+128H" in the raw output, and expects the applied file to match. That premise is wrong. The windows copy the trimmed text into the string and refuse it at the build unless it is an optional minus and digits, so a plus never reaches the printer from them.

The narrow fix is to accept only '-' as the leading sign in copiedWholeNumber. That keeps the refusal at the same place, as a ConversionError, so all commands report it the same way. I could instead strip the plus and send the bare digits. That would still disagree with the windows, which refuse the text outright rather than normalise it. It also does not matter that the whole-number reader used by the limit checks accepts a plus. The build refuses first, so the checks' leniency is irrelevant, and I leave that reader alone. The header comment needs the plus-sign sentence dropped and "optional sign" changed to "optional minus".

For tests, I rewrite the plus-sign test as a loop over check, preview and apply with "--set", "Heat Setting= +128 ". Each run should exit with status 2 and report "Heat Setting=+128: '+128' is not a valid whole number" in its error text. After the loop, out.PRN must not exist, so apply writes nothing. In the table of unbuildable settings, the "TwoSigns" row ("+-5") no longer tests anything distinct, because the plus alone now fails. I replace it with a plain "PlusSign" row, "Print Speed=+70", expecting "'+70' is not a valid whole number".